The benchmark gives only a wall-clock tick median. It does not show where a tick's time goes or which widgets repaint on each tick, so the repaint work now being trimmed (the log pane's scroll bars, the chart under the log) can't be seen or checked. It also stops at a week of data, while a month-long acquisition is the case that matters. The start-up figure is measured inside an already running process, not as a user experiences launching the program. I want a per-tick breakdown, a month fill, a choice of fills on the command line, and a real process start-up time.

Today the bench runs fills of 0, a day and, without --quick, a week. For each fill it times 1000 ticks, where a tick is OnAcquisitionTick followed by processEvents. It prints the median and p99 along with replot, RSS, save and a naive-tick median, and at the end the in-process startup_ms. The wall clock on a shared machine is noisy, and a single number gives no split between the tick's own pass, the chart's queued replot and the window's paint. The log pane work in progress (QuietScrollBar, the opaque background, UpdateLines for only the new lines) can only be confirmed if I can see which controls paint, how many times and over how many pixels.

I'll measure CPU time with CLOCK_PROCESS_CPUTIME_ID, which covers helper threads too and is steadier than wall time here. To attribute time I'll subclass QApplication and override notify. A queued MetaCall delivered to a DischargeChart counts as replot. A top-level UpdateRequest counts as paint, and it has to be top-level, tracked with a depth counter, or nested deliveries would be counted twice. Every Paint event to a widget gets logged under the nearest widget with an objectName that doesn't start with "qt_", plus the class name when the painted widget is a child of it, so a scroll bar inside RichText1 shows up by name. Whatever is left of the total after pass, replot and paint goes into "other". The watch costs something itself, so I won't run it during the timed 1000 ticks. I'll run 200 extra watched ticks afterwards and copy the painted map before the naive run resets it.

The month fill is 2,592,000 frames. The naive path already needs to be shortened at a week, and at a month it gets 5 ticks. A repeatable --fill N overrides the default set so I can run one size on its own. The value is clamped at zero, and the loop stops one argument short of the end so a trailing --fill with no value is skipped. Startup() now runs after the arguments are parsed. --quick still picks {0, day} when no fill is given.

For process start-up I'll launch orvanta-first-paint from the bench's own directory, kStartupRuns = 7 times. Each run is timed from start until the child prints a "painted" line, and I take the median. If the child fails to start or prints anything else, the result is -1 and a note goes to stderr, so the stdout line keeps its format. That line now reads startup_ms=… process_startup_ms=…, and the header comment needs to say so.

Save and the log-size note must stop calling RichText1->Text(). At a month, building the whole QString is the very cost the new SnapshotBytes(QDateTime, const LogText&) overload avoids, so both go through Log(), and the size comes from Log().Size().

The bench itself has no test. The tests that matter sit next to it: LogText's Mid and Text matching QString for every position, including on either half of a surrogate pair, and the snapshot bytes from the piecewise encoder matching a whole-text encode when the log ends in a lone high surrogate. I'll check by hand that a steady tick at a week shows the scroll bars painting much less often than once per tick, and that the chart never paints the log's area.